A drawn exercise set can repeat content today. Two questions on one passage play the same listening clip twice, identical questions can both appear, and a gap-fill sentence can sit beside the ordering item built from the same sentence, which gives the answer away. Each set should be free of these repeats, even if that means a set holds fewer items than asked for.

At present `draw` filters the bank by level and skill, then partially shuffles so the first `limit` slots hold distinct items. Distinct means only distinct items. It never looks at `passage`, so two items on one passage both get in and their clip plays twice. It also lets through an ordering item whose pieces spell the very sentence of a gap item. I plan a full shuffle and then a greedy pass. An item is skipped if its passage was already used, or if its folded passage, prompt and joined sentence match an earlier question. Two small helpers support this. `sentence()` joins an ordering item's pieces. `sentenceStem()` takes the first two folded words of a grammar prompt or an ordering sentence.

A stem only blocks an item of a different type. Two ordering items that begin alike may still share a set, because only the gap-versus-order pairing leaks the answer. The result can now be shorter than `limit`, so the header comment has to say so. The server test should expect one item per passage rather than the raw match count. It should also check that `found` and `requested` come back in the response, though the server side of that still needs a look. A further test should run many seeds and confirm two things: the g-b1-03/o-b1-03 pair never appears together, and o-b1-01 and o-b1-06 can appear together.